When a grid is made with an equalised colour table, the table is built by reading the grid again by its name once it has been put in place. If another file takes that name in the meantime, for example from a second run in the same folder or from a user saving a grid, the table describes that other file and not the grid this run made. The colour table should always describe the grid the run itself produced, whatever ends up at the grid's name later. A grid whose table cannot be made should still be kept.

Today make_grid_and_table calls minc_make_grid and then make_table. For TableKind::Equalised, make_table calls equalised_table on job.grid_name. By that point the gridder has written its temporary and renamed it over the grid's name, so the histogram reads whatever file stands at that name when it runs. Between the rename and the read, another process can put a different grid there. The table then silently matches a file the run never made. The error messages still talk about the grid's header or histogram, so nothing points the user at the mix-up.

The fix is to read the grid before it is put in place. The gridder request already moves the temporary through a commit, and I can pass a finishing step, plat::FinishStep, that it calls with the temporary's path before the rename. I would give minc_make_grid a .finish member. When the job wants an equalised table, the step runs equalised_table on the temporary and keeps the table, the status and ierr in a small struct held in a std::optional. The step always returns true, because a failed histogram must not fail or discard the grid. That matches the existing rule that a grid written without its table is still kept.

There is another option: reopen the grid after the rename, check it somehow, and read it again. That still leaves a window, and it has nothing reliable to compare against. Reading the temporary is the only read that is certain to see the run's own bytes. After the step runs, make_table takes the stored result instead of reading the file, so make_table gets the optional as a new parameter. The two existing messages stay, now using the stored ierr. If the optional is empty, meaning the writer never ran the step, make_table reports that the grid was not read before it was put in place and does not fall back to the name. Other table kinds are left alone.

The gridder seam has to forward the finishing step to MINC, and MINC has to accept it. Existing tests that call MINC through the seam need to pass r.finish along, or the equalised path will report that the grid was not read. I should also check in the platform code that the finishing step runs after the temporary's permissions are set and before the rename, as its documentation says.

For the test, I would make an "other" grid from the same points with IGLOG set to 2, so its histogram differs. Then I would install a gridder seam that runs MINC with the finish step, copies the run's grid aside as made.grd, and renames the other grid onto the run's grid name. The written table must equal the equalised table of made.grd and must differ from the table of the file now at the grid name. Asserting that those two tables differ keeps the test from passing by accident.